From the window, Encrypt can only hide one picture in a set of shares. Users want an Encrypt menu command that hides a second secret in the same pair. That second picture should appear when share 2 is laid on share 1 flipped, turned or shifted. Before anything is written, the user should be warned that each secret then shows at half the contrast of a single secret.

Today the frame's EncryptImage takes only the picture's path and an asker. It builds its request from ChosenRequest, which is whatever the scheme bar holds. Nothing carries a second picture or a reveal transform into the split. I want a new Encrypt menu entry whose handler works on the selected picture. It asks for the second picture, runs it through the black-and-white conversion, and opens a reveal dialog for the flip, turn or shift. It then asks the user to go on after the half-contrast warning, and only then calls EncryptImage. If the file choice, the conversion, the dialog or the warning is cancelled or refused, the command ends as an Encrypt stop and writes nothing.

I'd rather not write a separate encrypt routine. Instead EncryptImage takes an optional pair holding the second file and the reveal text. When that pair is present, the request is forced to scheme (2,2) with n = k = 2 and the random basis column, whatever the bar says. That keeps the folder choice and status handling shared with the plain path. A second secret of a different size has to be refused with a message rather than being split. Tests should drive the menu through flip, shift, Stop and cancel, and through a second picture of another size. They should check that the set's description records the reveal and that nothing is written when the command stops.